The same small routines for moving a whole buffer over a descriptor are copied across several places: this file's worker loop and dispatcher, the Ghostscript job server, the poppler batch server, and the client that feeds the warm engines. Each copy loops over partial transfers, retries on EINTR and stops on error or end, and the copies have already drifted apart. The worker code here should use one shared set of descriptor helpers for this instead of its own private copies, with the same behaviour, so fixes land in one place.

In the anonymous namespace here, writeAll loops on ::send with MSG_NOSIGNAL and readAll loops on ::read. Both retry on EINTR, advance through the buffer on short counts, and return false on zero or error. serve uses them for a worker's life: read an index, write back a length and the bytes, and stop when a read fails. The dispatcher in answerInWorkers uses writeAll to send an index and calls end(worker) when that fails. The other engines carry the same loops under other names, one with ::write, one named writeToDescriptor, and the two servers each have a copy of the recvmsg loop that receives a descriptor over SCM_RIGHTS, while the client has a sendmsg routine that sends one. All of these move into a shared platform/core header, so I call vs::readWhole and vs::writeWhole here and drop the local copies.

The main thing I have to check is MSG_NOSIGNAL. The local writeAll relies on it so that writing to a worker that has died returns an error rather than raising SIGPIPE in the host. The other callers write to standard output with ::write, and that descriptor may not be a socket at all, so a send-only helper would fail on ENOTSOCK there. I need to look at how the shared writeWhole serves both kinds of descriptor. Whatever it does, the host side must still never get SIGPIPE from a dead worker. Once the helpers are gone, I also want to see whether this file still needs its socket and errno headers for the socketpair setup.

Tests should pin down that a worker still answers index after index and exits cleanly when its channel closes. They should check that a worker dying mid-answer makes the dispatcher call end on it rather than killing the host. Partial reads and writes, for example large answers over the socketpair, must still come through complete.